When a toolbox tool is being placed on the design canvas, the outlines of the page's items are hidden. But no preview of the new item follows the mouse, so the user cannot see what they are about to drop or where it will land. The same holds when Ctrl-dragging to copy an item. The canvas should draw the item being placed, centred on the mouse and with an unselected outline, once the drag has passed the usual threshold. The link-target highlight also needs to keep working now that the link target lives in the current gesture rather than in separate view fields.

Today the canvas painter shows the selection outlines, a link-target highlight and the snapping guides. During placement, Placing() only suppresses the page's outlines, so the canvas shows nothing of the new item until it is dropped. The link highlight reads view.link_target and view.link_target_rect. Those are being dropped from EditorView in favour of a LinkGesture with a highlight rect, reached through view.LinkTarget(). So this painter has to switch to that accessor and draw link->highlight when it is non-empty.

For the preview, EditorView now carries an ItemTemplates tools and a PlacedKind() that returns the kind only after the place gesture's moves reach kDragThreshold. Otherwise it returns kNone. I'll add PaintPlacedItem, which calls WithTemplate(view.tools, view.PlacedKind(), ...) to get the tool's record and copies it. It then recentres the record's rect on view.mouse_design, keeping its width and height, paints it with PaintRecord and then draws its PaintOutline in the unselected, handle-less form. I am relying on WithTemplate doing nothing for kNone; that still needs a check. Recentring uses integer halves, so for odd sizes the item sits half a unit off centre. I build the right and bottom edges as left plus width so the size never changes.

Drawing needs a function for each record type. The existing painters take different extra arguments. A button needs a state, so I use item.default_state. A slider needs a value, so I use item.minimum. Panels and matrices need a ToolBarPlace, so I pass a default one. Overloads of PaintRecord hide those differences, so a generic lambda can call PaintRecord(context, item) for any template type. I prefer this to a switch on ItemKind because the compiler will then reject any record type that has no painter. This relies on FieldsOfRecord from item_records.h giving a mutable rect pointer for every record type, so I include that header.

The preview is painted after the link highlight and before the guides, so the guides stay on top. Copies made by Ctrl-drag are reportedly placed like new items too, but that depends on how the copy gesture feeds PlacedKind. That needs a look in the gesture code, since PlacedKind as written only reads PlaceGesture. The one-line Drags helper is only reformatted.

Tests should check that nothing is drawn before the threshold and that the preview is drawn after it. They should also check that the preview's rect is centred on mouse_design with the template's size, and that a link gesture with an empty highlight draws no highlight.